The font-library tests use two temporary-directory helpers that do the same job. The fixture namespace has its own TemporaryDirectory with a path() method and its own readFile/writeFile. The command-line tests already use TempDirectory with file() and readFileBytes/writeFileBytes. Anyone writing a test has to remember which one fits where, and any fix to cleanup or file handling has to be made twice. The DejaVu round-trip test and its neighbours should use the shared helper, so there is a single way to make a scratch directory and read or write bytes in it.

This round-trip test builds a fixture::TemporaryDirectory and asks it for output, log and sanitized-font paths through path(). The strings go to writeFile, to the sanitizer command line and to the run() helper, which reads the log back with fixture::readFile. The command-line tests already depend on TempDirectory from support/TempDirectory.h. Its file() returns a filesystem path, and readFileBytes and writeFileBytes come with it. Keeping both helpers means two cleanup implementations and two sets of byte I/O that can drift apart, so I am moving this test and its siblings over to the shared one rather than adding to the fixture copy.

The swap is mostly mechanical. The include changes. The directory becomes a TempDirectory. Each path() call becomes file(...).string(), because readTables, writeFile and shellQuoted all take std::string or char pointers, not paths. fixture::readFile becomes readFileBytes, both in run() and in the checksum check that expects 0xB1B0AFBA. I keep the output and log strings as std::string, so shellQuoted and the access() check on the sanitizer do not change. The sibling tests get the same treatment, fixture::writeFile(path, bytes) included, and the argument order stays path first. I still need to look at whether anything else includes the old header before I drop it, and whether readFileBytes is declared in TempDirectory.h or in a header that gets pulled in.

The behaviour to protect is unchanged. The round trip writes a font whose whole-file checksum is 0xB1B0AFBA, produces no warnings, decodes the same as the original, and passes the sanitizer when it is installed. I am also adding a check to the command-line Runs test that lists the files in the directory. It always expects in.ttf and s.ot, and expects out.ttf only when the exit status is 0. That pins down that a failed run leaves no output font behind.